The list of the demo's shader programs is written out twice: once where the programs are built, and again in the test helper that swaps each program for one with no uniforms. The two lists can drift apart. A program added or given a geometry stage in one place is silently missed in the other. There should be one list of program files that both places follow.

Right now programsWithoutUniforms loops over eight hard-coded stems, writing a .vs and .fs with no uniforms for each. It then pushes PointLightShader.gs on its own, because that is the one program known to have a geometry stage. buildPrograms in the demo setup has its own copy of the same names and passes the .gs path only for PointLightShader. Nothing ties the two together. If a new program is added to the build, the test keeps leaving it with its real uniforms and still passes.

I'm moving to a single kProgramFiles table of ProgramFiles entries, each with a stem and a geometryStage flag. The build walks it, and so does this helper. Here each entry gets .vs and .fs replaced, plus .gs when geometryStage is set, so the special case for PointLightShader goes away. A test should pin down that every program in the table comes out with no uniforms, including the geometry stage wherever it is flagged.